A feed or page download today has no cap on body size and no overall time limit. A huge or endless answer can fill the disk or keep a slot busy for as long as data trickles in. Downloads should stop once a configured byte limit or total time is reached, and a body that is too large should count as a failure and leave no partial file behind. Separately, a clean-up running at the same moment must not remove a work file that is still being written.

Right now the transfer hands libcurl a free function that writes to the descriptor behind a pointer to the member `fd_`. It never counts bytes, so it cannot stop a body that keeps growing. I am giving `Transfer` its own static `on_write`, called with the object, that tracks `written_` against `max_bytes_`. Past the limit it sets `too_large_` and returns short, and `end` then reports a new `TransferEnd::too_large` rather than a plain failure. That way callers can tell an oversized body apart and delete the file, which holds only the first part. The descriptor-writing loop moves into a helper, `write_all`. I am not checking size through a progress callback, because that would not stop the body reaching the file. Presumably a `max_bytes` of 0 means no limit, but the exact condition inside `on_write` still needs settling.

`create_work_file` now flocks the descriptor so clean-up can see the file is in use. The new `too_large` end means `download_to_path`, the batch worker and `fetch_into` all have to handle it. Tests should cover a body just under the limit and one just over it, with no file left after `too_large`, and the total timeout.